Clicking into an amount box selects the whole amount, so that typing replaces it instead of adding to it. That is right for a plain click. It is wrong when the user presses inside an amount and drags over only part of it. The partial selection should stay as the user made it and not be widened to the whole text afterwards. Otherwise nobody can mark a few digits to copy or overtype them. A plain click should still select everything, and a drag should keep exactly what it covered.

The KelvixInput test ClickThenTypeReplacesTheAmount already pins the click half of the behaviour. A click into a box showing an amount selects it whole, typing "2" into the domestic box replaces what was there, and the foreign box then shows " 1.71". Nothing yet says what happens when the button goes down at one character and comes up at another. The select-all on click probably fires on focus or button-up without checking whether the pointer moved and the edit already made its own selection. If so, a drag gets overwritten with the whole text. First I need to check how the app decides to select all and whether it compares the selection before and after the press.

For the test I want real input, not posted WM_LBUTTONDOWN/WM_MOUSEMOVE messages. The behaviour I'm guarding depends on the edit's own mouse tracking and on focus arriving with the press, and synthetic messages could skip both. So I'll add a helper, DragAcross, that finds screen points for two character indices with EM_POSFROMCHAR. It nudges one pixel right of each character's left edge, keeps the pointer at the client's vertical middle, and converts to screen coordinates. Then it drives SendInput with absolute coordinates scaled over 65535, taking care with the off-by-one in the screen-size divisor. It presses at the start, moves in four steps the way a hand would, and releases at the end. A short sleep after each event lets the edit handle it.

An edge case is the selection changing after a delay. Some select-all schemes defer the selection, for example by posting a message, so that it wins over the edit's own click handling. A check made immediately after the release could pass while the selection is wiped a moment later. So after waiting for focus on the foreign box I'll pause briefly and only then read EditSelection.

The test extends the existing scenario instead of starting a new one. The box already shows " 1.71" by then, so dragging from index 1 to 3 covers a real part of the amount, and the expected range is exactly {1, 3}. The failure message prints start and end so a widened selection is obvious. The comment above the test gets one more sentence saying a drag over part of an amount is the user's choice.